Screen reader users moving into the option buttons of a window hear each button's own name, but nothing tells them what the choice is about. The heading label above the buttons (for example "Избор на тип и вид новина") is never announced with them. The option buttons should sit together under one accessible grouping named by that heading, with the buttons as its children in order. That grouping's own parent should be the window's client area, so that NVDA and JAWS speak the heading when the user enters the group.

Today the button's accessible wrapper, ButtonAccessible, is built in answer_accessible_object from just the button HWND and the standard oleacc proxy. Its get_accParent simply forwards to that proxy, so a radio button's parent is the window's client area. No object carries the heading's text, so assistive technology has nothing to announce as a group name. The heading is a label control defined by the form's window.heading. The backend can look it up by array name, and Win32Backend::heading() returns it, or null when there is none.

I will pass that heading HWND into answer_accessible_object and store it in ButtonAccessible. In get_accParent, when a heading exists and is_radio(button_type(m_button)) holds, I return a grouping object from make_option_group, which lives in the new option_group_accessible unit. I considered overriding only get_accName on the buttons to prefix the heading. That would repeat the heading on every button and would not give screen readers a container to announce on entry. A ROLE_SYSTEM_GROUPING parent is the structure NVDA and JAWS understand. Plain push buttons and check boxes keep the standard parent. If make_option_group yields null, or there is no heading, I fall back to the standard proxy, so nothing regresses. The caller in the backend that handles WM_GETOBJECT still needs to pass heading().

The test should fetch each Option1 button's IAccessible and call get_accParent. It should then check that the parent has role ROLE_SYSTEM_GROUPING, is named with the heading's text, and has two children. Children 1 and 2 should be radio buttons whose names match the Option1 controls in order. The group's own parent should resolve to the window's client area.